The port, queue and interrupt operations report failures with bare numbers or with borrowed constant names that mean something else. For example, the hrtimer-affinity call answers a bad CPU number with the "buffer too small" code. Several meanings share one numeric code, and nothing says which meaning a caller hit. The same checks are also copied from operation to operation: FPGA id, KESP FPGA id, null pointer, and the refusal of DORN-only operations on a KESP board. Their log text drifts between copies. The wanted outcome is one clear name for each meaning, the numeric values callers already see kept as they are, and identical messages from every operation.

Today the header names only a few status codes near the board probe, such as PLOV_ERR_KESP_ID at -1335, PLOV_ERR_RANGE at -1336 and PLOV_ERR_TABLE at -1340. It also declares PlovCheckLogicType as step one of every board-independent operation. Many other failures have no name of their own. KespLogicSetHrtimerAffinity, for example, rejects a cpu at or above KESP_VCPUS_MAX_NUM by returning PLOV_ERR_BUF_SMALL. That name says nothing about a CPU id, and anyone reading the code has to guess what the caller will see.

Callers compare against numbers, so I will not renumber anything. Where one value already carries several meanings, I give each meaning its own name at the same value. -1205 covers a CPU id, a mode, a media port, a queue type and an interrupt bound to many CPUs. -1335 covers the KESP FPGA rule, queue ids and over-wide values. -1200 covers a failed PHY query and an unbound interrupt. The names make the source readable while the codes on the wire stay the same. Giving each meaning a fresh number would be tidier, but it would break anyone who tests for the old values. For the hrtimer case I still need to confirm that PLOV_ERR_BUF_SMALL's value equals -1205. If it does not, switching to PLOV_ERR_CPU_ID changes the returned value, and I should say so.

The repeated checks become small shared functions, so the log text lives in one place. PlovCheckFpgaId accepts ids of 1 or less and otherwise returns the FPGA-id error. It has a log flag because some callers reject silently. PlovCheckKespFpga only acts on a KESP board with a nonzero id; it logs " invalid fpga_id = %d\n" and returns -1335. PlovNullPointer logs the null-pointer line and returns -1201. PlovProbeBranch runs the probe first and returns its failure without touching *kesp. Only after that does it report the branch and apply the KESP FPGA rule.

The DORN-only refusal needs a macro around the function, not just a function. Its log line must name the caller's file and line, and inside the helper __FILE__ and __LINE__ would point at the helper itself. PlovDornOnlyRefuses returns false unless the board is KESP. On a KESP board it writes "unsupport operate[geBoardLogicType = %d ]" with an INFO or ERR tag. It goes through g_pfPLOVTransLog when that hook is set and through host_syslog otherwise, then returns true. The caller returns 0 and leaves its outputs alone, which matches how these operations already behave on KESP, probably.

Beyond the header, the board-type global and the log hooks need a reset between runs, because the type is found once per process. The operations that carry their own copies of these checks should be moved onto the helpers one by one, keeping each message byte-for-byte. That migration needs a careful look in each source file.

Tests should pin down the following:
- Each alias equals its intended number.
- PlovCheckFpgaId accepts 0 and 1, rejects 2, and stays silent when the log flag is false.
- PlovCheckKespFpga passes any id on a non-KESP board.
- PlovProbeBranch leaves *kesp unset when the probe fails.
- The refusal returns false on DORN and true on KESP, with the caller's file and line and the right tag for each level, through both the hook and syslog paths.
- The hrtimer call returns the CPU-id code for cpu equal to KESP_VCPUS_MAX_NUM.